The indexer's shared state is protected by plain std::mutex. The only record of which fields each lock covers is comments, or nothing at all. The compiler cannot catch an access made without the lock. We want this lock discipline expressed so that Clang's thread-safety analysis enforces it. UpdateRunner's row and error state should be covered along with the other indexer classes.

UpdateRunner keeps rows_, failed_task_ and error_text_ behind a mutable std::mutex. A trailing comment says the lock guards those three fields. Nothing checks that comment. Rows(), FailedTask(), ErrorText(), SetRow() and the failure paths in Run() all lock by hand with std::lock_guard. A later edit could touch rows_ outside the lock and nothing would flag it. I'm switching the member to the annotated Mutex from common/thread_annotations.h and marking each of the three fields GUARDED_BY(mutex_). The comment then becomes redundant and can go. The call sites in the matching source file move to MutexLock, so the analysis can see the scope that acquires the lock. The same conversion goes into WorkQueue, JobStatus and UpdateSavedState. In UpdateSavedState, WriteFile() also gets REQUIRES(mutex_), because its callers already hold the lock.

The atomics running_ and completed_ stay as they are. The other fields, such as categories_ and row_of_task_, stay unannotated. Anything still using std::lock_guard on these members would no longer compile, so every locking site in the source file has to move at once. Run() also reads row_of_task_[i] unguarded; that deserves a look, though it is probably fixed before the worker starts. The real test is a Clang build with -Wthread-safety passing without warnings. Existing runner tests should keep passing unchanged.